The EXS test fixture describes zones, groups and samples with types named ZoneSpec, GroupSpec and SampleSpec. Elsewhere in the test support code, the player fixture's record types are moving to a "Description" naming (InstrumentSpec is becoming InstrumentDescription, for example). The EXS fixture should follow the same convention so the two fixture families read alike. Tests that build EXS files should then use ZoneDescription, GroupDescription and SampleDescription, since they name these types directly. What the writer puts in each file must not change.

In ExsWriter, ZoneSpec, GroupSpec and SampleSpec are plain aggregates with default member values. The writer keeps one vector of each, and Bytes() walks those vectors to lay out zone, group and sample chunks at fixed offsets. The counts written into the file header can be overridden with zoneCount, groupCount and sampleCount. Nothing here is broken. The need is only consistency: the player fixture is renaming its own GroupSpec and InstrumentSpec to the Description form, and two fixtures with different suffixes, plus both having a type called GroupSpec under that old name, would read badly.

The plan is a plain rename. The struct declarations change, as do the element types of the zones, groups and samples members and the loop variable types in Bytes(). Chunk sizes, offsets, the `84 + (bigEndian ? size : size & 0xFF)` written-size expression for groups and the field defaults such as root = 60 all stay as they are. I could keep the old names around as aliases for a while, but every call site is in the test tree and is being edited in the same sweep, so an alias would only hide leftover uses. I prefer a clean break, so the compiler flags anything I miss.

Other files need the same edit. The EXS import tests' using-declarations and their designated-initializer constructions like GroupDescription{.sizeField = 0} must change. So must the output-safety test and the import-EXS test that fill writer.groups. These test files are also switching their TempFolder, WriteWav16 and Ramp calls to a support namespace, because those helpers are leaving the player fixture. Designated initializers depend on member order, and the order stays the same, so those call sites compile unchanged apart from the type name. No new test is needed. The existing EXS import tests, which run both layouts and both byte orders, already confirm that the bytes the writer produces still import as they did before.